An array declared with a size computed at run time, such as a dimension taken from a variable or a call, gets no storage of the computed size when the declaration runs. Each declared variable should receive its own block of element size times count. Any increment or decrement written in the dimension should take effect once. A dimension that is NULL, not a number, negative or too large to address should be a clear runtime error instead of a silent wrap or a wrong-sized block. The compiler should also be able to replace the dimension expression in place. Without this, run-time-sized arrays cannot be used.

Today `ArrayType` keeps a `dimensionExpression_` and deletes it in its destructor, but running a declaration of such an array probably goes straight through `Type::Run`. Nothing evaluates the expression or gives the declared variables storage of the resulting size. `SubstituteChild` is not specialised either. When the compiler wraps the dimension (for example in a `PrePostExpressions` because it contains `i++`), the base class probably does not recognise that child, so the wrapper cannot take its place. I want `ArrayType::Run` to work out the element count first, then allocate one block per declared item, and only then defer to `Type::Run`. That keeps the base class's handling of initialisers, which now find the slot already bound.

To get the count, I evaluate the expression into a local `Value` through `context->ForChild`. Then I read it as `KIND_I64` with `ReadScalar`. If the dimension is wrapped, I run its pre operators before the inner expression and its post operators only after the value has been validated. Calling the wrapper's own `Run` would do all three in one go, but I want the checks on the value to sit between the expression and the post steps. So I split `PrePostExpressions::Run` into public `RunPreOperators` and `RunPostOperators`, which the wrapper's own `Run` then uses as well. The subscript code had its own private helper for running these steps. It can probably move onto the shared methods.

The errors need to be exact because tests will match them. A `KIND_NONE` value gives "Array dimension value is NULL!". A failed conversion gives "Array dimension is no number: " followed by `ConversionErrorMessage`. A count that is negative, or larger than `uint32_t` max divided by the element's slot size, gives "Array dimension is out of range: " with the number. A negative count must not wrap into a huge unsigned one, and the byte total has to fit in 32 bits so a subscript can address all of it. A slot size of zero skips the upper-bound test rather than dividing by zero. Because of that check, `GetSlotSize() * count` cannot overflow in `Run`.

For each item I need the variable it declares. The item may be the token itself, or an assignment whose left operand is that token, and either form may sit inside a `PrePostExpressions`. A small helper unwraps the item, takes `Left()` when it is not a token, and returns null otherwise. Items with no variable are skipped. Storage comes from `context->heap->NewOwnedRef(this, bytes)`. If the ref or its block is null, I release whatever came back and report "Out of memory". Otherwise `SetSlot` binds it, and I release my own count because the slot holds its own.

`SubstituteChild` only needs to handle the case where the child is the dimension expression. It swaps in the replacement, sets the replacement's parent, and defers everything else to `Type::SubstituteChild` in the base class. A null child must not match a null dimension by accident, so that case is rejected first.

Tests should cover several cases:
- a dimension read from a variable, giving a block of the right size;
- two declared items getting distinct blocks;
- an initialised item still receiving storage;
- `n++` in the dimension stepping `n` exactly once, with the count taken before the step;
- the NULL, non-number and negative messages;
- a count whose byte total exceeds 32 bits.

The subscript bounds change that goes with this is worth a look too. For arrays without fixed dimensions, the bound becomes the rest of the block, so indexing into a run-time-sized array probably reaches its last element and stops there.